The toolbar screenshot test still builds its command list from the old command-spec header and type. The shared command description has been renamed across the frame code, so the test no longer compiles. It should go on gathering every command id from the renamed table.

The screenshot test EveryToolBar walks CommandSpecs(), collects each spec.id into a vector, hands that vector to AddCommands on a CCommandTable, and then builds the colour bars and toolbars for a screenshot. The frame code is moving from the CommandSpecs header, with its CommandSpec and DropDownSpec types, to a CommandDefs header with CommandDef and DropDownDef. CMainFrame and the other frame headers already include the new header. The old header probably no longer exists, so the test's include and its loop variable have to follow.

This is only a rename. I swap the include and keep it in alphabetical order among the gui/frame headers. The loop changes to CommandDef and def.id, with the same logic: every defined command id, in table order, goes to AddCommands. The test's purpose stays the same, which is to exercise every toolbar with every command registered. I still need to search the rest of the tests for other uses of the old names before I finish.